The sub processor has no way to drop its audio history. After a transport stop or seek, old filter and detector state keeps bleeding into the next run. Resetting should clear everything the audio left behind, while the user's settings and ratio stay as they are.

Today SubProcessor prepares and processes, but nothing clears its running state between playback runs. That state lives in the oversampling stage, the drift high-pass, the key conditioner, the core, the meters and the shelf. I want a reset() that clears each of these in turn. It must leave parameter state alone, because a host calls reset on transport changes and the user's settings have to survive it. I'm not rebuilding the engine through prepare, since that would also redo setup and possibly change latency.

The test is the hard part. A fresh engine isn't a fair baseline, because its coefficients are still gliding toward their targets. So I warm a second engine with silence for the same length, reset it, then run both on the same sine. The clock is frozen and the random is fixed, so the drifts match. I compare only the second half of the output, to 1e-6, and check that getRatio() still agrees.